The tree map draws its tiles flat, and there is no saved setting for shading them as cushions. I want an on/off option for cushion shading, off by default, that is stored with the other settings, so the choice persists between sessions.

The Settings struct has eight fields from mergeThreshold through beginLayoutOnBottomEdge. The doc comment on encode() promises all fourteen keys, sorted, with two-space indentation. Nothing records whether tiles get cushion shading, so that choice cannot survive a save and reload. I'll add a bool member defaulting to false, placed near showNames since both are drawing options. I'll also update the encode() comment to say fifteen keys, so the stated count stays true.

The decode comment says absent keys take their defaults. An older file without the new key should therefore load with cushions off. A non-boolean value should fail the whole file, as it does for any other key. encode() and decode probably need a look to add the key in its sorted position. The part that renders tiles also needs to read the flag. A test should round-trip a true value, check the exact encoded text including the new key's sorted place, check that a file missing the key loads as false, and check that a wrongly typed value is rejected.